The in-memory drawing code is still called "software". That name is wrong now. It is not a backend of its own. It is a pixel surface that both the headless and the X11 window systems draw through. Its header also carries helpers that only the headless host needs. Tests, the snapshot tool and the X11 screenshot code all reach those helpers under the same misleading name. We want the surface and the headless window system to be told apart clearly and named after what they are. The image-file tests should keep passing with the BMP and PNG behaviour unchanged.

This file tests the image-file helpers. It includes the software platform header and calls software::encodeBmp, software::decodeBmp and software::savePng. It checks several things: a 13×7 picture survives a BMP round trip at depths 8 and 24; 8-bit encoding refuses a picture with too many colours; decoding rejects a truncated file, a 16-bit header at byte 28, and a null buffer; and a written PNG starts with the PNG signature. None of that behaviour is in question. The problem is only where these functions live and what the namespace says.

The surface code is being moved. Its guard becomes ORVANTA_GUI_RASTER_SURFACE, it lives under gui/platform/raster, and its namespace is raster. The old "software" header mixed two things: pixel-level helpers such as PixelView, encodeBmp, decodeBmp and savePng, and host-window helpers such as createHostWindow, paintPending and firstChild. I am splitting them. The file codecs and pixel views belong with the raster surface, so this test should include RasterPlatform.h and call raster::encodeBmp, raster::decodeBmp and raster::savePng. The host-window functions go to a headless header under a headless namespace. I considered keeping a software alias namespace so nothing else breaks. I rejected it because it would keep the misleading name alive, and every caller has to be touched anyway to pick the right side of the split.

Elsewhere, callers need the same treatment. The snapshot tool and the test surface support switch to headless::createHostWindow, headless::paintPending and headless::pixelsOf. The snapshot tool still saves through raster::savePng. The X11 tests switch to raster::pixelsOf, raster::PixelView and raster::savePng. Where they used Backend.h, they now include Surface.h, plus WindowSystem.h where that is needed. The X11 editor test also starts including gui/Point.h directly, probably because it used to get it through the old header. I should check whether any other callers relied on transitive includes the same way. The build definitions and any remaining references to the old macro or paths probably need updating too.

In this test the logic stays exactly as it is. Only the include and the namespace qualifiers change. The one cosmetic point is the "// 16-bit pixels are not read" comment: the shorter call lines change its alignment, so I re-pad it. The existing cases already pin what matters: both depths round-trip losslessly, including row padding at width 13; out-of-range inputs fail cleanly; and PNG output has the right signature. If they compile and pass against raster::, the move has preserved behaviour.